When a signing key file fails to open with its pass phrase, the stitcher's error for a verification record, and its warning about a key hash left at zero in the SMIP device header, name only the key index and path. The user cannot tell which configuration entries to fix. These messages should name the configuration keys that hold the pass phrase and the key index, so the user knows what to correct.

Today LoadComponentParameters builds a prefix from keys.prefix and reads "<prefix>KeyIndex", "<prefix>LoadAddress", "<prefix>StorageAddress" and "<prefix>Passphrase". It then drops the prefix, so SigningParameters no longer knows where its values came from. The ombrelFW1 path in LoadSigningParamsForGrdvlConfigFile reads its resident fields directly with "ombrelFW1…" names and likewise keeps no origin. Later, WriteGrendavaleVrl and WriteKeyHashes can only report the key index and path.

I plan to store the prefix on SigningParameters with a small helper that builds "<prefix><field>". The loader will then use that same helper for its reads, so the names it reads and the names it reports cannot drift apart. Recomputing names at the error sites would duplicate the per-component key table. For ombrelFW1 I set the prefix to "ombrelFW1" on resident only. Its KeyIndex and Passphrase keys fit that pattern, but its address keys do not. An empty prefix has to stay valid for parameters not read from a configuration, and both messages fall back to their generic wording then. A test should check that a loaded component's ConfigKey("Passphrase") equals the key actually read, including for ombrelFW1. It should also check that a failing VRL names both configuration keys, and that a default-constructed parameter set keeps the generic text.